Setup files that are not the program's own kind of text are not refused the way they should be. This covers UTF-16 files with or without a byte-order mark, a file with a NUL byte in one value, and a file whose address line reads "abc". Restore should refuse each one with a message that says why. For non-text files the message should say the file "is not a setup file". For a bad number it should name the line and the value. Nothing may be written to the instrument. The instrument's own address must never stand in for an unreadable one in the file. The command-line tests should also cover an instrument that stops answering part-way through a scan or a restore with --store, so that such a run reports what failed and never exits with status 0.

The command-line tests already have a table of files that restore refuses before any frame goes out. It holds a 38-line file, a missing file and one of 65001 bytes. For each row the test checks that only ReadHoldingRegisters requests reach the simulator. The table has nothing for files that are not text or that hold a non-number where a number belongs. Other parts of the project are gaining exactly that refusal, with the message "is not a setup file (it holds characters that are no text…" and, for bad numbers, "line N (label): the value "abc" is not a number". The CLI should be pinned to the same behaviour.

I'll make the bad files from a good file rather than write them by hand. A static helper, WriteRefusedFiles, takes a good setup file as bytes. It writes a UTF-16LE copy with a byte-order mark and one without. It writes a copy with a NUL inserted after the tab on the 21st line (index 20). It writes a copy whose 30th line keeps its key and tab but takes "abc\r" as its value. Line 30 is the serial address line, and its label in the message is "Serial address (ID Code) (From 1 to 32)". Keeping the "\r" preserves the line ending, so the only fault in the file is the value. The restoreRefused test calls this helper with its VXA bytes and gains four rows.

The address line is the sharp case. If parsing failed quietly, the restore might fall back to the instrument's current address and carry on. So I'll add a second test, restoreRefusedLeavesTheInstrument. It takes a real backup, builds the bad files from it, and restores with "--model auto --store". In that mode one model read is expected, so the test doesn't demand that no frame goes out. It does demand that no request is WriteSingleRegister or WriteMultipleRegisters, that stdout is empty, and that the status is ExitFailed. It then takes a second backup and requires it to be byte-identical to the first. That is the strongest check that the instrument was left alone.

Separately, a silent instrument mid-command should never look like success. silentPartway adds a second simulator instrument at address 5. A requestReceived handler with a direct connection mutes address 5 after a chosen number of answered requests, counted on the simulator's thread. The mute has to land before the next request arrives, so a queued connection would be wrong. For scan, muting after 1 reply should produce "address 5: no reply to the status byte", and after 2, "no reply to the weight".

For restore with --store I don't want to hard-code a request count. The row passes -1 instead. The test then runs the same restore without --store, counts requestsTo(5), and uses that count, so the store command is the first request left unanswered. The expected error is "the store command was not confirmed". The test also checks that more requests reached address 5 than were answered, which proves the silence happened part-way rather than at the start.

These tests rely on the simulator offering clearRequests, requestsTo, setFault with SimFault::mute and the requestReceived signal. That probably needs a look on the simulator side. The loader and the GUI paths carry their own tests in other files. Here the CLI only has to surface the same messages and exit with ExitFailed.